When a CMYK image with an embedded CMYK profile is converted, the decoded pixels come out as sRGB but carry no colour profile at all. Downstream steps and output files then cannot tell what colour space the pixels are in. Converted CMYK sources should be labelled correctly as sRGB.

Today decodeFirstImage returns whatever PixelImage the decoder hands back. For CMYK sources the decoder converts the pixels to sRGB and drops the CMYK profile, which no longer fits them. The result is a three-band image with no ICC profile, so colour handling later in the pipeline has nothing to go on. My fix is to detect exactly that situation: the decoded image has no profile, has at least three bands, and the source file embeds a CMYK profile. In that case I attach sRGB without touching the pixels, through a withSRGBProfile helper.

To detect it, I re-open the header with openHeader, take its ICC blob, and ask lcms2 for its colour space. This is more reliable than trusting the interpretation field. If the file can't be opened, has no blob, or holds a profile lcms cannot parse, the check returns false. The profile handle has to be closed every time.

A test should feed in a CMYK JPEG with a profile and check that the decoded image carries sRGB. It should also confirm that RGB images and profile-less CMYK images are left alone.